The rendered-picture tests check that light commands change the lit face as reasoned. They do not check that an object's own material does too. Fading a mesh to half should halve both the direct light and the ambient contribution on its lit face. Without a case for this, the fade path can break or drift silently, so add one.

The table-driven test in ScenePicture runs each case's commands after a common reset. That reset sets ambient to white, shows light 0 and deletes light 1 if it exists. It then renders a Frame and compares the lit face to expected channel values built from kAmbient. None of the cases touch the mesh's material. I want a FadeObject(1, 50) case. Since the fade scales the material, both the diffuse term and the ambient term should halve. That gives (128 + kAmbient) / 2, (64 + kAmbient) / 2 and (192 + kAmbient) / 2 per channel, assuming the unlit-by-light-1 base of 128/64/192 that the other cases imply. Integer division means rounding in the renderer has to agree. That is exactly what the case should pin down, and I'll need to check it matches.

The reset has to restore the fade as well, with FadeObject(1, 100). Otherwise a faded object would leak into later cases and the order of the table would matter. Since the test now covers more than lights, I'll rename it to LightAndMaterialCommandsChangeTheLitFaceAsReasoned.